Inserting a zero-width mark, such as a bookmark start or end or a comment anchor, leaves the story's cached mark maps stale. A later read does not see the new mark. Placing marks should keep the cached text stream valid, and the next full read should pick up the new marks.

Today `cache(id)` rebuilds only when `gueltig` is false. `OrtBei` and `LaufTrennen` use it to locate positions and split runs. A mark inserted into the XML does not change the characters, pieces or extents, so there is no reason to throw the whole stream away. But the bookmark and comment maps such as `textmarkeStart` are then stale. Setting `gueltig = false` after each mark would be correct, but it forces a full reread between two marks placed in a row. It also invalidates every story that is not a comment, as `Veraendert` does. So I add a second flag, `markenGueltig`, and a `MarkenVeraendert(id)` that clears it for just that story and bumps `generation_`.

`cache()` rereads if either flag is off. A new `strom()` rereads only on `gueltig`, and it is meant for callers that need the text and extents only. `OrtBei` and `LaufTrennen` switch to `strom()` so they can work between marks. Both rebuild paths set both flags. Ids and names are attached after insertion, so the reread has to happen lazily. The test inserts an end and then a start splitting "Beta", reads `cache()`, checks positions 8 and 10 for "Marke"/"7", and checks that the text is unchanged.